The ACSF calculator duplicates plumbing that other calculators also need. It wraps the shared calculator shell in a private member and forwards close, closed and options by hand. Its per-structure kernel takes the whole batch, a neighbour list, the control and a parallel flag, and assumes it is computing the batch's first structure. The Python compute entry point likewise has to size and allocate the result itself. I want ACSF to fit the common calculator pattern. It should report its result shape, and its kernel should work on any single structure of a batch. That way the shared binding and batch driver can serve it without per-calculator glue.

Today AcsfCalculator holds a CalculatorShell<AcsfOptions> as shell_ and forwards options(), close() and closed() to it. compute_acsf_structure reads batch.offsets[0] and batch.offsets[1], so it always computes the first structure. It also takes the list, the control and a parallel flag directly, and it sizes atom_species by batch.n_atoms using a thread_local scratch. Every calculator probably repeats this, and the binding layer cannot treat them uniformly.

I make AcsfCalculator derive from CalculatorShell and inherit its constructor. The shell's comment now says that close, closed and options are its members, so the forwarding goes away. I add result_shape(batch): n_atoms rows of feature_count() columns, or the (0, 0) placeholder when the counts break the option rules, so the closed test or the option check reports the problem rather than the allocation. That lets the generic compute_calculator binding allocate with the GIL held and then call compute(batch, out, control) without it. The kernel takes a StructureTask from the batch driver instead. Because a task's atoms start at task.first, atom_species is now sized by task.count and indexed by the structure's own numbering. That means acsf_atom needs a row_origin and subtracts it from each neighbour index, assuming the neighbour indices are offset by row_origin. Scratch moves to a ScratchLease with a capacity_bytes report. The includes change to match: I drop mutex and utility and add the batch driver header.

Tests should cover several things. A multi-structure batch must give rows identical to computing each structure alone, which proves the offset handling. The closed and invalid-count cases must still raise the same errors through the shared compute. The Python signature, with control defaulting to None, must stay as it is.